Saving reopens the file by the name given on the command line, so whatever sits under that name at save time gets written. That could be a symlink to some other file or to /dev/null, a different file moved into place, or a directory swapped in. A program deleted and saved again can also come back set-user-ID or set-group-ID.

Wanted:
- A save writes only the file that was loaded. Anything else found in its place is refused and left untouched, and the user is told it was replaced.
- A link named at load keeps leading saves to the file it pointed at then.
- Devices are still written in place.
- A recreated file keeps its mode without setuid, setgid or sticky bits.
- Every load or save failure says why, in words.

Today `EditedFile` keeps only `path`, which every save reopens, and `loadedPermissions`, which is used to recreate a file deleted in the meantime. `loadFile` returns a bare `LoadResult` and `saveFile` a bare `SaveResult`. Because the save goes back through the name, it follows whatever the name resolves to at that moment. That covers a symlink put there since, a directory swapped for another one that holds a file of the same name, or a foreign file renamed over ours. The coarse results also cannot tell "permission denied" from "replaced". Recreating with the loaded permissions as they are carries the setuid, setgid and sticky bits across to whoever now saves.

Checking the name again just before opening would still leave the gap between the check and the open. Instead, loading records what identifies the file (the header gains a `SaveTarget`, found again by what loading learned) and saving finds that file again by it. Loading and saving then return a report: the result plus a failure holding either an errno or hexpage's own words, turned into text by `describe`. `SaveResult::cannotOpen` now also means "not the file that was loaded any more".

Edge cases the tests must fix in place:
- **Links at load.** A chain of two links at load stands for its final target. Repointing or removing the link changes nothing, and the save still writes the target. If the target is deleted, it is recreated where it was. If the target itself becomes a link to another file, the save is refused and the other file keeps its content.
- **Things swapped in at the name.** A symlink to a precious file, a symlink to /dev/null, and a symlink to a file that does not exist yet are all refused. The last must not be created. A renamed-in file is refused. A directory moved away with a new one put in its place is refused, and the moved original still holds "0123456789". A directory replaced by a symlink to another directory is refused, and nothing named "data" appears there.
- **Devices.** /dev/null must still save. As root, a loop device reached through a symlink must get the edit written into its backing image, skipped when losetup yields nothing.
- **Recreated modes.** With umask 0, 04755 becomes 0755, 02750 becomes 0750, 06711 becomes 0711, 01777 becomes 0777, 07640 becomes 0640, and 0604 stays 0604.

The reason strings the tests pin down:
- **Load:** "No such file or directory" for a missing path and "Is a directory" for the folder. A FIFO gives "Not a regular file or device" and an oversized file gives "File too large". /proc/version gives "Its size cannot be taken". /dev/zero and the sysfs file give "It holds more or fewer bytes than its size".
- **Save:** "Replaced since it was loaded" for directory, FIFO and socket obstructions. The unprivileged read-only case gives "Permission denied", and the 1 KiB file-size limit gives "File too large".

`saveInChild` is the awkward part. The exit status already packs the result times two plus a bit for leaked descriptors, so there is no room for text. I open a pipe before forking. The child closes the read end and, only on failure, writes `describe(report.failure)` into it before `_exit`. The parent closes the write end and reads until EOF. It does that before `waitpid`, so it does not need to know when the child exits. If `pipe` fails I report the save as not exited, as a failed fork already does. The reason also travels with the early-exit path, where it is simply empty. `saveInChild` takes a non-const `EditedFile` because `saveFile` probably now updates the target it carries, which I still need to confirm against the header.

Every existing call site that compared `loadFile` or `saveFile` directly against a result enum now compares `.result`. The rescue-name tests and a new end-to-end suite, with a second user created as root, are changing alongside. I need to check they agree with the same reports.